Copying one row of the content list puts it on the clipboard with no line ending, so pasting two copied rows one after another runs them together on a single line. Every copied row should end with a newline, as every line of copied text does.

Today EditCopy on a single selected row puts the tab-separated cells on the clipboard with nothing after the last one, for example "3\t195\tC3\té\tE9". That format is used from the menu, from the keyboard shortcut, and when the copy names C1 controls such as (NEL). A multi-row copy already separates rows with newlines, but its last row has no trailing newline either. The result is that two pastes in turn merge into one line. The fix I want is to end every row with "\n", and not to treat a single row as a special case, so that one row and many rows follow the same rule. The other tests suggest a multi-row copy also gains a heading line, "Position\tDecimal…", while one row stays bare.

Because every caller of copy sees the new ending, each test's expected clipboard text needs the trailing "\n". That covers this file's two EditCopy tests, the ContentWindow copy tests, and the long-load clipboard wait. A keyboard test should fix the single-row case and show that it ends with a newline.